The demo has no material whose texture moves over time, so nothing shows that animated texture stages turn or scroll with the scene time. I want the textured cube drawn with an animated stage. I also want a test confirming the scene time advances by each frame's step, because animation depends on that.

Right now the demo's material library has only a textured and a blended material, and neither has a texture-coordinate modifier. So nothing in a run exercises stage animation. I'm adding a copy of the textured material with a rotate tcMod, named by the new turningMaterial entry in DataTreeNames. It turns at four radians a second so that even a short run's few frames show movement. CreateStaticModels gives that material to the first model. If FindMaterial answers null, it logs a skip rather than failing. Copying the textured material keeps the passes the same, and only the name and the stage's tcMods change.

Checking the pixels would be fragile, so the test in the scene object creation fixture checks the driving value directly. Over three frames, GetTimeValue after Frame({}) must equal the earlier value plus GetUpdateTimeStep, compared with EXPECT_FLOAT_EQ and tagged with the frame index. The steps must also add up to more than zero, which catches a clock that never moves.